Every calculator form describes its input fields inside its own constructor: label, allowed range, and sometimes a group name or a whole-number rule. The Diurnal Weather Calculator also keeps its opening values in the class and its "Default" values in a separate table, and the two differ on purpose: noon RH opens at 45 but Default restores 50. Keeping one field's facts in three places makes drift between them easy to miss. I want each form's fields described once, in a single place per form. The labels, ranges, groups, opening values and Default behaviour users see must stay exactly as they are.

Today the diurnal form's constructor registers its eighteen inputs with AddDouble or AddInt, passing label, member and range inline. It then patches some controls afterwards. MutableControl marks "ffmc" as a whole number, and three loops give the controls their groups: "Noon" for temperature, humidity and wind speed, "Temperature" for the five temperature-curve controls, and "Wind Speed" for the five wind-curve controls. The opening values live in member initializers in the header. What Default restores lives in kDefaults in the anonymous namespace, and UseDefaults copies those into the members one by one. So a single field's facts are split across the constructor, a patch-up block, the header and the defaults struct.

The fix I want is a declaration table per form. Each field's id maps to its label, range, group, whole-number flag, opening value and default value. The form hands that table to FormModel at construction. Each constructor line then shrinks to AddField(id, member), which binds the id to storage and takes everything else from the declaration. UseDefaults calls one FormModel routine that writes every declared default back. The header members drop to zero or empty initializers, because their opening values now come from the declaration, probably written in when the field is bound. The comment there should say so.

I could instead keep kDefaults and only move the labels and ranges. That would still leave the humidity quirk, 45 at opening and 50 on Default, split across two files, which is exactly the kind of drift this is meant to stop. I also won't key one global table by id. The same id means different things on different forms. Diurnal windSpeed runs 0 to 150 while the FWI calculator's runs 0 to 100. The FWI calculator's relativeHumidity starts at 1 where the diurnal one starts at 0. Labels differ too, such as "Temperature" versus "Temperature      ( deg C )". So each form gets its own table: the FWI, FBP, hourly FWI and fuel projection forms all need one, and they change in the same way. The hourly form's latitude, longitude, time zone and start-up FFMC ranges currently come from fwi2025 constants, and its declarations should keep referring to those constants rather than copying the numbers.

Several edge cases need care. The declaration must carry separate opening and default values, or humidity collapses to one number. The curve parameters are struct members bound field by field, so opening values for alpha, beta and gamma must be declared per field to match kDefaultTemperatureParams and kDefaultWindParams. Calls must stay in storing order, as the constructor comment requires. UseDefaults must still leave the FFMC method alone and still set defaultOption_ and fwiCalculatorOption_. Ranges must be copied exactly, for example windAlpha at -2.5 to 2.5, windBeta at 0 to 7.5 and temperatureAlpha at 0 to 5.

Beyond this file, FormModel needs a constructor that accepts the table and an AddField for both double and int members. It also needs the routine that restores defaults and a new header holding the per-form declarations. Every form that includes that header switches over. The group and whole-number patch-ups disappear because the declarations carry that information.

Tests should pin the diurnal form's values right after construction, including humidity 45, FFMC 87, month 7 and day 15. They should check that Default then yields humidity 50 and leaves the other values at their declared defaults, while the FFMC method is kept. They should assert each control's label, range, group and the whole-number rule on ffmc, and confirm that a range message still names its group. For the other forms, a check that labels and ranges match their former values would catch slips made while copying them over.